The registry tests are split in two: a value-reading test that builds a fresh fake registry for every case, and a separate test that builds another fake just to check subkey enumeration. Both check the same area, text conversion plus "Not Found" for whatever does not fit. I want one test covering both, so the suite has less duplicated setup and is easier to read.

Today ReadRegistryValueTest loops over a table of values and constructs a new FakeRegistry on every pass. RegistryAccessTest.MissingOrOversizedSubKeyGivesNotFound then creates its own registry to check EnumRegistrySubKey. I plan to fold the second test into the first, declare a single FakeRegistry before the loop, and rename the test so its name covers both halves. A name along the lines of turning data into text by type and giving "Not Found" for the rest would do.

Reusing one registry across cases is fine because each pass assigns the same {"Key", "Value"} entry, so the previous case's value is overwritten rather than left behind. The subkeys go into a separate member. Probably nothing in FakeRegistry ties the two together, but I should check that before relying on it.

The test must still pin down the same behaviour:
- A short DWORD gives "042".
- A full DWORD gives "4294967295".
- A 2047-character string fits.
- A 2048-character string gives "Not Found".
- A subkey with an embedded NUL reads as "two".
- A 2048-character subkey gives "Not Found".

I will keep the data size streamed into the failure message so a failing case can still be identified.